Several places in the tools ask the spooler for variable-sized data: printer level-2 information, the local and connected printer lists, a printer's jobs, and its forms. Each asks for the size once, allocates, and asks again. If a printer, job or form is added between the two calls, the second call fails for lack of room and we report an error or show nothing, even though a retry would succeed. Each copy also handles "nothing to return" and buffer ownership in its own way. These queries should cope with a list that grows between the calls and behave the same everywhere.

Today EnumLocalPrinters calls EnumPrintersW with no buffer to learn cbNeeded. It returns TRUE with nothing when that size is zero. Otherwise it allocates with HeapAlloc and calls once more, returning FALSE if that call fails. GetPrinterInfo2 follows the same pattern, and so do the local copy of it in another file, the inline GetPrinterW blocks in the printer-info and job-opening code, GetPrinterJobs, EnumSpoolerForms and the printer listing command. None of them handles the spooler's state changing between the size query and the real call. A job that is queued or a printer that is added in that gap makes the real call fail with ERROR_INSUFFICIENT_BUFFER, and the code gives up. GetPrinterJobs also has a quieter mismatch: it sizes the buffer with GetPrinterW and then fills it with GetPrinterA, relying on a comment that the 8-bit form is never larger.

Patching the retry into each copy would leave eight variants to keep in step. I would rather write one helper, CallWithSizedBuffer, in its own header. It takes a callable with the spooler's common shape (buffer, size, out-size) and an out-pointer. It allocates on the process heap, calls again with the newly reported size while the failure is ERROR_INSUFFICIENT_BUFFER, and returns FALSE for any other failure. When the reported size is zero it succeeds and leaves the pointer null. Extra outputs such as cReturned are captured by reference in the lambda, so the values from the last successful call are the ones that count. Most callers already free with HeapFree on GetProcessHeap, so their ownership contract stays the same. The listing command uses a std::string today, so it has to switch to HeapFree after its loop and use `continue` when the buffer is null.

With the helper in place, GetPrinterInfo2 is a short lambda over GetPrinterW. I'll make it the one public definition and remove the duplicate in the other file. That file then includes MediaStore.h, so the declaration probably belongs in that header. The two inline GetPrinterW blocks become calls to it, each freeing the result. GetPrinterJobs sizes and fills with GetPrinterA through the same lambda, which removes the W/A mismatch.

Edge cases need care. EnumLocalPrinters must still return TRUE with nullptr and a count of 0 when there are no printers. I'll set the count to 0 whenever the pointer is null, rather than trusting a stale cReturned. GetPrinterJobs and EnumSpoolerForms treat a null buffer as failure, as before, and EnumSpoolerForms still frees and fails when the count is zero. GetPrinterJobs used to require the size probe to fail with ERROR_INSUFFICIENT_BUFFER; the helper covers that, because any other failure ends in FALSE. The retry loop should stop as soon as a call succeeds or fails for another reason. I should check whether it also needs an upper bound in case the size never settles. The header comment for EnumLocalPrinters needs new wording: the list is requested again while it grows, and FALSE means the enumeration or the allocation failed.

A test of the helper should use a fake callable. The cases to pin down are: a size that grows once, which must end in success with a buffer of the larger size; a zero size, which must give TRUE and a null pointer; a different error, which must give FALSE with nothing allocated; and a single clean success, which must make exactly two calls.